The type that holds a lens's chosen numbers (index, the two faces, thickness, optional aperture) is called a "spec", and so are its face part, its header and the field each preset carries. The name is misleading. These values are a proposal that `MakeLens` can still refuse, not a binding specification. Reading `spec` next to `lens` in the lens-reading and summary code blurs what was asked for and what was built. The type, its face part, the preset field and the header should get one clearer name everywhere. Parsing, error messages, lens text and summaries must behave exactly as they do now.

Today `ParseLens` copies `into` into a local `optics::LensSpec spec`. It applies any `preset` first by copying `found->spec`, then lets the other keys change it: `r1`/`r2` through a `FaceSpec&`, `aperture=auto` by resetting the optional, and `n`, `thickness` and `aperture` as numbers. Only at the end does it write back to `into`. `ReadLens` parses into a fresh `LensSpec`, asks `optics::MakeLens` for a build, and returns its error when there is no lens. `LensText` and `LensSummary` format from the same type. `LensSummary` also names a preset by comparing `p.spec == spec`.

The trouble is only the word. Throughout this code "spec" is the thing the user typed or picked, which may still be refused with a one-line error. Beside `optics::Lens`, the built result, a name that reads as a design, meaning the intended shape, fits better. I'm renaming `LensSpec` to `LensDesign` and `FaceSpec` to `FaceDesign`, moving the header to `optics/LensDesign.h`, and renaming the preset member from `spec` to `design`.

I could add a type alias and leave the old name in place. The code argues against that. Local variables, parameters and the preset field are all spelled `spec`, so an alias would leave two vocabularies mixed in the same functions. A full rename keeps one word. Locals and parameters follow too: `design` in `ParseLens`, `ReadLens` and `LensSummary`, and the declared parameter name of `LensText` in the header. The definition of `LensText` keeps its short `s`. The file-local `face` helper takes the new face type.

Behaviour must not move. Presets are still applied before other keys, wherever `preset` stands. `into` is still untouched on any error. The messages, including "empty lens: expected KEY=VALUE,..." and the unknown preset and unknown key texts, keep their wording. The summary format string is unchanged. `LensSummary` depends on equality of the design type, and so does `MakeLens`'s check against a default-constructed value that yields `Lens::Standard()`. That operator has to carry over with the rename. The designated initialisers used for faces (`.Flat`, `.Radius`) and lenses (`.N`, `.First`, `.Second`, `.Thickness`) rely on member names and order staying put. Only the type names change.

Other places need the same treatment. There is the optics implementation, where `Sag`, `EdgeThickness`, `Reach`, `MakeFace`, `CheckFace` and `MakeLens` take the type, and the preset table. There is this file's header, with its include and four declarations, and the tests, including the `LensSpec` test suite name and the `BadLens` and `RandomLenses` helpers. Every other include of the old header and every use of `.spec` on a preset probably needs a sweep too. Any leftover will fail to compile, which makes this easy to check.

Tests don't need new logic. The existing ones should pass after renaming. The default design still equals the standard lens to the last bit, every preset builds and its faces meet or are joined at the rim, and refused lenses still give one line naming the fault. It is worth confirming that `LensText` output still reads back through `ParseLens` to an equal design. It is also worth confirming that a summary of each preset still starts with its name, since that path exercises the renamed field and the equality comparison together.